The internal C++ code and the R glue call the exported C entry points of vorsel.h directly: vorsel_fit, vorsel_difccs, vrs_fdjac_ccs and vrs_fit_options_default. Those entry points serve C callers, so internal code goes through the public boundary. Internal code should reach the solver drivers, the fit and the finite differences without the C API. The exported functions should stay as they are for outside users.

Today the header comment says that the drivers and vrs_fdjac_ccs are declared in vorsel.h, so anything inside the library that wants a driver or the default fit options has to use the exported C names. The R glue does not yet wrap its calls in vrs::boundary, and the sparse, Hessian and CHOLMOD helpers already live as vrs:: functions that throw. The fit core is the odd one out. I want internal counterparts in namespace vrs: fit_options_default, fit, derccs, dercrs, difccs, difcrs and fdjac_ccs. The drivers reuse VRS_DRIVER_PARAMS with vrs_fjac_ccs or vrs_fjac_crs, so their signatures stay in step with the public ones. The exported functions then become thin wrappers in src/exports/exports.cpp that catch the exceptions for C callers.

Other code has to follow. read_fit_options should call vrs::fit_options_default. The R entry points should call vrs::difccs, vrs::fit and vrs::fdjac_ccs inside vrs::boundary. The header comment should stop pointing at vorsel.h. I still need to check that every exported symbol keeps its C signature. A test should check that the public and internal paths give the same iteration count and info vector, and that a refused argument still returns -1 through both.